The bus simulator's fault injection cannot produce an answer that stops partway through, or one that runs on past its proper end, so the client is never tested against either. Please add `short` (the answer stops after half its bytes) and `long` (the answer is followed by seven bytes of noise). There is also no way to make two faults that share a frequency hit different frames: with `every=N` they always land on the same frame. Add a `phase=K` option so they can be staggered, and reject phases that make no sense.

Today ParseFault knows silent, checksum, length, garbage, refuse, memory-checksum and store-wrong. Its options are every=N, first=N, once, cmd=C and, for store-wrong, at=. A fault with every=N fires on the N-th, 2N-th and later matching frames. So two faults with every=3 on one device always hit the same frame, and I can't set up a sequence like "short, then long, then sound" to see whether the client recovers from each in turn.

I'm adding two kinds. Short cuts the sound answer to its first half, so the size is n/2 with integer division. Long appends seven bytes after the complete sound answer. The noise comes from a small xorshift state in the BusModel, so runs repeat exactly. For phase=K, with every=N the fault hits frames K, N+K, 2N+K and so on. K = 0 keeps today's behaviour, so existing descriptions mean what they did. I prefer this to a first-style offset because it keeps the fault periodic. ParseInt limits phase to 0..999999, so a negative value is refused. After all options are parsed, phase >= every is rejected. Since every probably defaults to 1, phase=1 without every fails, which is intended. The fault help text needs lines for both kinds and for phase, and ApplyFaults needs the phase in its frame test and the two new actions.

The FaultDescriptions test gets new good cases: "short:5:every=9:phase=8" and "long:all". It also gets new bad ones: phase equal to every, phase without every, and a negative phase. That pins the boundary exactly at K < N.

A new test adds device 5, records the sound answer to a fixed read request, and checks that it is well formed. It then installs short with every=3:phase=1 and long with every=3:phase=2. Over six frames the sizes must be n/2, n+7, n, n/2, n+7, n, which shows both the phasing and that the two faults never land together. Two more frames (7 and 8) must carry the notes "fault short" and "fault long". The long answer must start with exactly the sound bytes, so the client sees a correct frame followed by trailing noise rather than a corrupted one.